A screen reader gets little use out of the file chooser. The File Type and Drive boxes may not be announced with their labels and current values. In the folder list, every row is read out with its indentation spaces and a triangle character in front of the folder name, and nothing says how deep the folder is or whether it has been opened. Blind users need to hear each folder by its plain name, with its level given separately (plus "not opened" for unopened subfolders), and each combo box by its label and current choice.

Today FrmGetFile names its controls with setAccessibleName. That includes cboFileType ("File Type") and drvDrive ("Drive"). fillDirectories builds the folder list as plain QListWidgetItems. The text of each item is an indent of depth times two spaces, then a ▾ for an opened folder or ▸ for a subfolder, then the name. No accessible data is set on the items, so a screen reader probably reads that whole decorated string. Depth exists only visually, as spaces. It would be wrong to strip the decoration from the displayed text, because sighted users rely on it. The fix is to give each item its own Qt::AccessibleTextRole holding the bare name, and a Qt::AccessibleDescriptionRole holding "level N", where N is depth + 1. Subfolder rows get "level N, not opened".

For the combo boxes, I want name, role and value to come out right together. I plan a small shared helper, AccessibleNames::NameComboBox, instead of calling setAccessibleName directly. The exact mechanism still needs checking against how Qt exposes QComboBox. I will use the same helper for both boxes so they behave the same.

The test in the file chooser's test class should open the chooser on the pictures folder with the third file type selected. For each box it checks that the name equals the label, that the role is ComboBox, and that the value equals currentText(). For the file-type box the value must be "Jpeg (*.JPG)". It then walks the accessible children of dirDirectory, skipping any that are not list or tree items. It collects name and description pairs and compares them with the expected list. That list is built by splitting the pictures path on '/': "/" at level 1, each path part at the next level, and finally "sub.jpg" one level deeper and marked "not opened". The root is the edge case to watch: its name stays "/", not an empty dirName.